In the picture album, editing a picture's caption or ticking or unticking its "Password Protect" box does not register as a change to the album. Each of these edits should count as a change to the album. Loading or creating a picture unit should not mark the album as changed.

CreatePictUnit builds each unit's caption edit and "Password Protect" check box and sets their text and checked state. It never binds OnChange or OnClick, so user edits to either control are never reported. The form now declares EditChange and CheckBoxClick, so the per-unit handlers only need wiring when each control is created. Hooking every control from one central place would miss units created later, which is why I bind them here.

Order matters. SetChecked reads the project's "Encrypt" value and probably fires OnClick if a handler is already bound. So I bind the check box handler only after SetChecked, and I leave a comment saying why. For the edit, OnChange is bound after SetText. Whether SetText raises OnChange at all still needs a look, but binding afterwards avoids the question. A test should build a unit from a project that has Encrypt set and confirm the album is not marked changed. It should then confirm that typing a caption or clicking the box does mark it changed.